The dialog designer can select items, move them, resize them, undo and save, but it cannot remove an item or add one. To drop a control or add another like it, the user has to leave the designer and edit the dialog file by hand. The user wants a key that deletes the selected item and a key that writes a copy of it right after it, with the copy selected, so that it can then be moved into place. Both changes should undo like any other. Every other item must still read exactly as before, and a change that cannot be made cleanly should be refused with a reason.

Today every edit in this file, such as designMove and designResize, goes through rewrite. That touches only the fields of one item's line that change and leaves the rest of the bytes alone. Deleting or copying an item is a different kind of edit. It cuts a whole line out of d->bytes or inserts a whole line, so it needs new code next to rewrite rather than a new use of it.

First I need the byte range of the selected item's line, with its line end. I use lineBytes for the content and then extend past the next '\n', or to the end of the bytes if there is none. I only trust that range when the item's line starts at column 1 and the bytes there equal line.text. Otherwise the item is a piece of a longer line and cutting the whole line would take other content with it. In that case I refuse and tell the user to edit it by hand. I also refuse when nothing is selected.

Fields alone don't prove the new bytes are right. Removing or inserting a line could change how the library reads the lines around it. So I don't assume the result. I work out the expected list of DialogItem records: the old list with one item erased at d->selected, or with a copy inserted at d->selected + 1. Then I re-run analyse and compare each record field by field, including the data string compared with strncmp up to sizeof data. If the records differ, I put back the old bytes, analyse again and refuse. If they match, I push the old bytes onto d->undo and clear d->redo, the same undo rule the other changes use. That way undo and redo work without further code.

There are edge cases. Deleting the only item would leave an empty dialog, so I refuse that. Copying is refused once the item count reaches TS_MAX_ITEMS, since the library would not load the extra item. When the selected item is on the last line with no line end, the copy needs a '\n' placed before it, or it would join onto the same line. After a copy I select the new item, which is the old index plus one. A delete leaves d->selected as it is. It probably needs a check that the index still falls in range when the last item is removed, along with how the session code handles that. To build the DialogItem records I include the dialog's internal header.

The header needs the two declarations, with a comment on when they refuse. The session's key handler needs to bind them. F8 deletes and F5 copies, each setting done and changed, and the help text should name both keys.

The tests should pin down exact bytes, because that is the point of the design. One case selects the edit field, deletes it and saves. The file should then be the original with exactly that line gone. Another case tabs to the button, copies it and saves. The file should then end with a second copy of the button's line, including its "\r\n" line end. That shows the line ending of the source line is kept. Refusals could be tested later, but these two already show that nothing else in the file moves.